When the full picture of a large model takes seconds to draw, the window freezes for that whole time. It ignores the mouse, the keyboard and the panel until the frame is done, and a new picture is only shown once the old one has been swapped out. I want the full picture to be built up gradually instead, with the window answering input between steps and showing the previous picture until the new one is complete. Reduced pictures during interactions should still appear at once. The time a slow full frame is taking should still count toward deciding when to reduce.

Today `draw_frame` does everything in one go. It computes the camera with `compute_camera`, prints it when verbose, runs `draw_eye_passes(c)`, draws the overlay (one per half for a split viewport), and re-enables lighting. `display` wraps that with a timer. It calls `draw_frame`, swaps, and if the picture was not reduced it stores the elapsed time in `full_frame_seconds`. Nothing else can run until the swap returns, so a model that takes seconds per frame blocks GLUT's event loop for those seconds.

The fix is to make the frame resumable. I keep the frame's state in a file-local `FrameInPieces`: whether one is active, its `CameraFrame`, the list of `EyePass`es, the current pass index, the next piece and the seconds spent so far. `begin_frame` does the camera work and fills that state from `eye_passes(c)`. `continue_frame(budget)` walks the passes. For each one it calls `begin_pass` (clearing only when `piece == 0`), then `draw_scene_part` for one piece, or for the whole pass when the budget is negative. When the pieces run out it moves on to the next pass. Once all passes are done it calls `end_passes`, draws the overlay, re-enables lighting, clears `active` and returns true. `draw_frame` becomes `begin_frame` plus `continue_frame(-1)`, so callers that want the picture at once keep that behaviour.

The budget check needs care. GL calls return long before the GPU finishes, so timing them says little. That is why I call `glFinish` before comparing against the budget, and only when a budget is in force and passes remain. At least one piece is always drawn per call, so a budget smaller than any piece still makes progress. After the final piece there is no check, and the overlay follows straight away.

In `display`, a reduced picture still goes through `draw_frame` and swaps at once. It first drops any frame in progress, because a stale half-frame must not be resumed under a new camera. A full picture calls `begin_frame` and then `show_frame_pieces`. That function continues with `frame_budget` and swaps only on completion, so the front buffer keeps the old picture meanwhile. It records `frame.seconds` plus the swap time as `full_frame_seconds`. While the frame is still unfinished, it raises `full_frame_seconds` whenever the running total exceeds it. That way the interaction logic learns the full picture is slow before it finishes.

Elsewhere, `on_idle` has to resume the frame when one is in progress and return early. The scene code needs `draw_scene_part`, which limits the model to a piece range and draws the axes only with the last piece. It should print verbose output only for piece zero and report the piece count. The eye-pass code has to turn its draw routines into a list of passes with buffer and clear bits. The header should describe the new entry points.

A test should pin down several things. `continue_frame(-1)` after `begin_frame` must finish in one call and return true. A zero budget must return false once per piece until the last, with no loss or repetition of pieces. A reduced `display` mid-frame must leave no frame in progress. `full_frame_seconds` must grow while a slow frame is still being drawn. `frames_drawn` must increase only when a swap actually happens.